Trimming an AVI whose sound has six channels in a WAVE_FORMAT_EXTENSIBLE header should keep both the pictures and the sound, and the sound should be written as plain PCM. The trim tests need a case that pins this down, alongside the existing NTSC, sound-only and three-RIFF cases.

Until now the reader passed an extensible header through with its tag unchanged. Until now the writer quietly changed WAVE_FORMAT_EXTENSIBLE to WAVE_FORMAT_PCM. That works only by luck: the writer stores just the 18-byte format, so the subformat is lost, and float or 24-bit data would then be taken for integer PCM. I am moving that decision to the reader. When the extensible header carries the integer PCM subformat GUID, and the valid bits are nonzero and equal wBitsPerSample, the reader reports the plain PCM tag with cbSize 0. Every other subformat keeps its tag. The writer then refuses any extensible format with E_INVALIDARG instead of rewriting it.

For the trim suite I am adding a KeptCase, trim_six_channels, on trim_6ch.avi. It is 25/1 video, trimmed from frame 2 for 4 frames, with both video and sound kept, and sound spans of 3840 and 7680 that should come back out. This case checks that a trim keeps six-channel sound through the reader's plain-PCM path and that the writer still accepts it. The new refusal in the writer probably needs a separate test of its own.